Reading large ASCII data files costs more time than it should. Nearly every line is plain printable ASCII with no tabs, commas or stray bytes, and its fields are short decimals. Yet every line gets the full per-byte treatment: a NUL search, a tab and comma rewrite loop, a Latin-1 to UTF-8 pass over the name, and a general number parse for each field. I want the common line to be read faster. The results must stay exactly the same: the same points, names, values, reading errors and binary-file failures.

Today `parseLine` does several separate passes over each line. It calls `memchr` for a NUL, which ends the read as a binary or UTF-16 file. It walks the text byte by byte, turning tabs into blanks and commas into points. After copying the name, it always runs `makeUtf8` on it. Then `readValue` pulls each field out with `nextToken` and hands the token to `parseWholeNumber`. For the usual line, most of this work finds nothing. The line has no NUL, no tab, no comma and no byte above 127, and each field is something like 4616202.530.

I plan to make one cheap pass that answers those questions first, reading eight bytes at a time with the classic zero-byte word trick. For each 64-bit word I XOR against a broadcast of tab and then of comma. I also test the word itself for zero, which catches NUL, and I collect the high bits to spot non-ASCII bytes. The zero-byte expression can flag bytes above a true zero within a word, but it is exact for the word as a whole, and a whole-word yes/no is all I need. A false positive only sends the line down the careful path, which still runs `memchr` and the rewrite loop as before, so it costs time and never changes results. A short tail is padded with blanks, which match none of the searched bytes, and I copy through `memcpy` to avoid unaligned reads. I considered simply fusing the three loops into one byte loop, but a word scan is cheaper and keeps the existing careful code untouched for the rare lines.

The NUL failure keeps its behaviour: I only skip the `memchr` when the scan saw no special byte at all. The tab and comma rewrite runs only when special bytes were seen. `makeUtf8` runs only when some byte above 127 appears anywhere in the line. That flag covers the whole line, not just the name, which errs on the side of calling it. For the numbers, I add a fast path in `readValue` through a new `parseShortDataField`. It accepts an optional sign, digits and optional decimals, up to 15 digits, ended by a blank or the line end. It must return the same value `parseWholeNumber` would, or return nullptr so the token falls back to the whole-number parse. After the fast path, I skip trailing blanks the same way `nextToken` does, so the position matches.

The risky edges are bytes at every position relative to the eight-byte boundaries, a line shorter than eight bytes, and a line whose length is an exact multiple of eight with no tail. A NUL as the very first or last byte is another, and so is a Latin-1 letter straddling a word edge. Fields longer than 15 digits, exponents and bare signs must reach the old parser.

The test should sweep offsets. It should replace each blank of a sample line with a tab and each point with a comma, then check that the parsed point is unchanged. It should put a Latin-1 letter after names of every length from 0 to 17 and expect the UTF-8 form. It should insert a NUL at every offset and expect a Failure event. A separate check that `parseShortDataField` agrees with `parseWholeNumber` would also be worth having.